Backing up and restoring files with non-English names goes wrong. In Japanese, Chinese or Korean code pages, many characters have a backslash or '|' as their second byte, so names get split, trimmed or refused. A name with a character the OEM code page lacks, such as the euro sign, comes back altered. Restoring into a \\server\share or \\?\ destination tries to create the root as a folder. Restores close to MAX_PATH fail because the temporary file name is too long. Files dated near 1601 get a year-30000 timestamp. Every file that can be backed up should restore correctly.

Today every path scan in this file works byte by byte. TargetPath trims trailing backslashes with back(), MakeFolders splits on find and find_last_of, and CreateTempFile takes the folder from find_last_of. In a double-byte ANSI code page, the second byte of a character can be 0x5C, so a name such as one ending in 表 looks as if it ends in a separator. The fix is to scan character by character, using the lead bytes of the code page. I take those from GetCPInfo for CP_ACP and CP_OEMCP, once in the constructor, and keep them as m_ansiLead and m_oemLead. I don't hard-code the ranges here, because the system knows which code page is active. ForCodePage in the format code can serve the tests. The find, last-find and ends-with helpers all step with CharLength, and StoredNameFromPath, RelativePathFromStoredName, IsSafeRelativePath and IsFolderName all take the lead table.

Names are stored in OEM after CharToOemBuffA, and NameToAnsi only trusts UTF-8 when flag 11 is set. A euro sign therefore becomes something else in OEM 437 or 850, and the restore cannot recover it. I keep the OEM name so older readers still see something. I compare the ANSI name and the OEM name as UTF-16, and only when they differ do I add a Unicode Path extra field carrying the UTF-8 form. EntryHeader gains an extra member, and both encoders write it. That means the header buffers, the record sizes and the kMaxOffset check in AddFile must all count extra.size(), and the field itself must fit in 0xFFFF. On the read side, NameToAnsi prefers flag 11, then a non-empty unicodeName. Whether that field gets dropped when it does not match the stored name is up to the directory parser, and that still needs a look. I also build the name the restore would see, from the ANSI path, and refuse to store a file whose name would be refused later. A backup that can never be given back is worse than a clear failure.

MakeFolders currently treats only the empty string and "x:" as a root. For \\server\share it would try to create "\\server". I compute a root length that covers drives, shares and \\?\ or \\.\ prefixes, and I start the walk after it, stepping by whole characters. IsFolderName should look at the relative path the restore actually uses, not at the raw stored name, so that a UTF-8 or extra-field name decides.

CreateTempFile throws as soon as folder plus "kvz…​.tmp" reaches MAX_PATH, even when the target itself fits. When there is less room than the 19-character long name needs, I fall back to a name of at most 8 characters, limited by the room: '~' padding plus a base-36 counter. If the counter no longer fits that length, every name has been tried and the loop stops. A room of zero stops it at once.

DosTimeFromFileTime maps every conversion failure to year 30000. But SystemTimeToTzSpecificLocalTime also fails for FILETIME 0 west of UTC, where local time falls before 1601. I split the two cases at a 2000-01-01 threshold: anything below it clamps to 1601, which ToDosDateTime then takes to the low end of the DOS range.

Tests should pin down the stored-name cases for ".", ".." and empty components, and Shift JIS names whose second bytes are 0x5C or 0x7C, both for full paths and for short names. They should also cover the relative-path handling of those names, a trailing lead byte with nothing after it, and extra-field encoding in both headers.